The Bulgarian collation that orders the sorted lists lives inside the Qt binding, even though it uses only ICU and no Qt at all. So build-time tools like the package and sort-key writer, and the tests, have to reach into the Qt layer just to sort text. The collation should stand alone as an ICU-only component, outside the Qt binding, with the same behaviour.

Today this tool builds its sort keys with tk::qt::BulgarianCollation from toolkit/qt/collation.h. sort_keys_of collects each text once from danni0 and danni1 and keys it. write_builtin_keys writes those keys into compiled source, stamped with library_version(). write_package does the same stamping for a packed file. None of this needs Qt. The header's own room comment says the Qt binding is "the only code that knows Qt", yet the collation only includes ICU. So I'm moving the header and source into their own room, src/collation, under a collation namespace. The class keeps implementing tk::Collation and taking tk::PresetKeys. Outside tk::qt those names now have to be written in full.

This is a plain rename and relocation, not a rewrite. The logic stays as it is: the version check in the preset constructor, the in-order lookup, and icu_key. Every user has to switch its include and qualified name. That covers this writer, the launch code in run_program, the binding fixture, the test support, the benchmark, and the preset-key tests. The build files probably need to compile the new directory and link ICU to it rather than to the Qt library; that still needs a look. The existing tests should pin this down. The compiled keys' made_by must equal library_version(), and every preset key must equal a fresh sort_key of its text.